Choosing the demonstration again from the display selection does not start it over. That path clears the lamps and restarts the timer itself, but the demonstration carries on from the lamp it had reached, so the display and the sequence disagree. Choosing it anew should always begin at lamp 0 with every lamp white.

Some shell behaviour also lacks tests. Homepage and mail links in the About dialog, and web links in help pages, should go to the system's browser or mail program, and the help page should stay where it is. Quit should close the main window.

Today `DemoMode()` resets the demonstration model and starts `Timer_DemoMode`. Each `Timer_DemoMode_Timer` tick returns early if the timer is inactive or a modem flash is in progress. Otherwise it sets `shell->flashing`, advances `shell->demo` one step and clears the flag. The model keeps its own `led` array, and the lamp widgets `ShpLed(0)` to `ShpLed(7)` carry a `FillColor` property. When the display selection clears those widgets and starts the timer without calling `DemoMode()`, nothing resets the model. The next tick continues mid-sequence on a display that now shows all white.

The obvious fix is to send the display selection through `DemoMode()`. But that selection starts the timer itself, and I would rather not depend on every path that clears the lamps remembering to reset the model. The tick can notice the mismatch directly instead. It looks for a lamp the model believes is `DemoDisplay::Green` whose widget no longer shows green. If it finds one, the demonstration was chosen anew, so I reset the model, fill `led` with white and then tick as usual. I only compare lamps the model has lit. If nothing is lit yet, the sequence is already at its start and no restart is needed. A lamp widget that cannot be found is skipped. The check stops at the first mismatch.

`DemoMode()` itself should leave the display and the model in the same state. So besides `reset()` it pushes white to all eight lamps through `onLamp` and fills `led` with white before starting the timer. After that the new check cannot fire falsely on a fresh start.

The test in `demoModeTicks` simulates the selection. It stops the timer, sets all eight lamp widgets' `FillColor` to white, starts the timer again and clears `flashTicks`. After three ticks, lamps 0 to 2 must be green and the rest white, and exactly one flash must have been recorded, at tick 3. The existing check that a stopped timer does not step stays in place. Because `flashTicks` was cleared, its expected final size changes from 6 to 1. The existing assertion that `Timer_Demo_Modem` is not active still holds.

For links, the test must not open a real browser. I register a small catcher object as the `QDesktopServices` URL handler for http, https and mailto, and it records every URL it receives. The test calls `lblHomepage_Click` and `lblMail_Click` on an `frmAbout`, then emits `linkActivated` on `lblHomepage` with `AboutInfo::homepage()`. It expects three URLs: an https one, a mailto one, and a third equal to the first. It then shows help context 3001 and emits `anchorClicked` with an https address on the help browser. That URL must reach the catcher, and `currentPage()` must still be `help/en/3001.html`. At the end the test unsets all three handlers so later tests are not affected. It needs the `QDesktopServices` and `AboutInfo` includes.

For Quit, I extend `everyToolbarKeyReachesItsCommand`. The unknown toolbar key must add no messages. After showing the window and triggering the `mnuBeenden` action, the window must be hidden and `gState().gbAbbruch` set, which shows that Quit ran the window's close sequence rather than simply hiding it. I should check that nothing later in that test depends on the window staying open.